The lock-file location helper is a public static member of DesktopPlatform, declared in the class header. Nothing outside the class's own implementation needs to ask where the single-instance lock lives. Having it there widens the class's interface for no reason and invites callers to depend on a detail of how instance detection works. The path logic should stay private to the implementation file, and its behaviour should not change.

Today DesktopPlatform::lockFilePath is a nodiscard static member with its documenting comment in the header. It returns woundwell.lock inside XDG_RUNTIME_DIR when that variable is non-empty and names a writable directory. Otherwise it returns a per-user woundwell-<uid>.lock in QDir::tempPath(). It touches no instance state, so it has no reason to be a class member. I'll move it, with its comment, into the anonymous namespace of the source file next to withLineFeeds. I'll drop the declaration from the header. This keeps the function internal to the file, which a private static member wouldn't fully do, since it would still show in the header.

The body stays exactly the same. The runtime-directory check, the temp fallback and the getuid suffix keep their current behaviour. The free function has to be defined above isAnotherInstanceRunning so that the call there still resolves. I still need to search the project for other uses of DesktopPlatform::lockFilePath, probably tests, because they would stop compiling. A test could only check the path indirectly now, for example that a second instance is detected with and without XDG_RUNTIME_DIR set.